The measurement window's register command needs to build a snapshot label from the two-character minute and second texts kept in a snapshot header. Today a label can only be built from an exam moment. The text should match the existing rest, recovery and exercise label forms, with short values padded rather than zero-filled.

Today SnapshotLabelText formats a label from an ExamMoment using "%-13.13s- %02d:%02d" for exercise stages, plus the rest and recovery forms. The snapshot header does not hold numbers, though. It holds minute and second texts of two characters each, so the register command has nothing numeric to pass in. Turning those bytes back into integers would change the output: a "7" stored in the header should print as "7 " and not "07". So I am adding a sibling function that takes the phase, the stage label and the raw QByteArray texts. It formats them with %-2.2s, which pads or truncates to two characters. It then decodes the result through Cp1252Decode, the same way SnapshotLabelText does.

The rest and recovery branches have to reuse the same padding and separators as the moment-based form. Rest gets five spaces before the dash; recovery gets one. Tests should cover three cases: an exercise stage with a one-character minute, which gives "ESTAGIO 2    - 7 :05"; recovery with its accented text; and rest with "00" and "10".